The Help › Manual command gives the user no feedback when it fails. If the help file is missing from the program's help folder, nothing opens and the only trace is an entry in the error log. If the file is there but the desktop has no program to show it, such as a browser, the user probably gets no word either. In both cases the user should get a warning that says why the help did not open and where the help file is expected. The failure should still be logged. A successful open should stay silent.

Today the manual action, aManual in the main form, looks for help/index.html under the program folder. When the file is absent, it makes no open-URL request and logs one error whose place is "[Админ]uFormMain.TfMainForm.aManualExecute". When the file is present, it hands the desktop the file URL, fully encoded. The user is told nothing when the file is missing. The result of the open request is probably ignored, so a desktop with no browser also fails silently. The cause is simple: the failure paths log for the maintainer but never reach the person who pressed the menu item.

I want two distinct warnings, because the fixes on the user's side differ. One is "Справка не открыта: нет файла справки", for when the delivery is incomplete. The other is "Справка не открыта: нет программы для просмотра файла справки (браузера)", for when the machine has no browser. Each warning puts the expected index path on a second line, so support can see exactly which file was meant. The box uses the application name as its caption and MB_OK | MB_ICONWARNING, as other warnings in the program probably do. The same text also goes into the error log under the existing place string, so the log stays as useful as before.

One option is to check in advance whether a browser exists. I would rather act on the outcome of the open request itself. The desktop is the only authority on whether something can open the file, and guessing ahead would duplicate its logic and could drift from it. So the missing-file check stays first and no request is made in that case. The browser case is detected only after the request returns failure. The test double must be able to answer an open-URL request with failure. If the prompter cannot do that yet, it needs a way to.

The test becomes a table of three cases run against one form: no help file, a help file but no program to show it, and a help file that opens. Before the file cases, the delivered index.html is copied in unless it is already there. Between cases, the prompter and the events are cleared, so each case sees only its own calls. Across the cases the test pins down four things. First, the URLs given to the desktop: none when the file is missing, and exactly the encoded URL otherwise. Second, in the two failing cases, exactly one message box with the exact text, caption and flags. Third, exactly one logged error with the right place and the warning text inside its message. Fourth, in the success case, no box and no error at all.

The existing check that every page F1 may name has its place in the delivered help stays as it is, after the table. The delivered file is still read from the source delivery folder there.